The SMTP server checks the spool's free space only as a yes/no question when MAIL and DATA arrive. A message whose data has already been taken is then written whatever it costs. One large transaction with many recipients can therefore drive the spool far below its configured reserve. A client that declares a SIZE larger than the remaining room is also accepted.

What is wanted:
- The server refuses, with 452, a declared size that does not fit.
- It refuses at the end of the data, before any 250, a message whose copies would go below the reserve.
- It discards that data and keeps nothing, so the client can retry later.

Today SpoolHasRoom takes no argument. DoMail and DoData call it, and EndOfData does not check it at all. Once DATA is accepted, the copies planned for every recipient are spawned and saved. The existing test even asserts this: a message whose data was taken is saved whatever the room says by then. The room answer is also only a boolean, derived in SpoolSpace from free space and inodes against MinFreeSpace. Nothing tells a caller how many bytes remain above the reserve.

The fix is to give the lookup a byte count: SpoolHasRoom(bytes). SpoolSpace remembers the spare bytes above the reserve alongside room_ and answers room_ && bytes <= spare_. It still probes the file system at most once per kRecheck. MAIL and DATA pass 0, so their meaning is unchanged. MAIL with a SIZE parameter passes the declared size, as RFC 1870 suggests. A SIZE string longer than 15 digits is treated as UINT64_MAX rather than risking stoull overflow. At EndOfData I estimate the cost as data bytes plus a fixed per-copy overhead for the trace line and added headers, times the number of copies. If that does not fit, I emit kDiscardData, reply 452, and reset the transaction. I considered refusing earlier, at DATA, but the real size is not known until the data ends. Streaming-time checks would also complicate the driver. The end of data is the last point before the 250, so refusing there keeps the promise that nothing is silently lost.

Edge cases:
- When the file system cannot be probed, spare_ becomes UINT64_MAX, so nothing is refused, matching the old behaviour.
- When there is no room, spare_ is 0.
- Free bytes minus needed is only computed when room is true, so it does not underflow.
- The default SmtpLookups implementation ignores the argument and returns true.

Other pieces follow from the signature change. The header gains <cstdint>. The fake directory grows a roomBytes field and compares against it. SpoolSpace splits its probing into a separate Look step. Every override of SpoolHasRoom has to change; I still need to look for any I have not reached.

In the SMTP test I set maxMessageSize to 0 so the size limit does not interfere. The test should pin down:
- SIZE=10001 against 10000 spare bytes gets 452.
- Two recipients of a 4000-byte body exceed the room, so the reply is 354 then 452, nothing is saved, and one discard is counted.
- A single recipient fits and is saved.
- Room lost while the data arrives produces 452 at the end, a second discard, and no new saved message.

The spool space test should check the exact boundary at spare and spare+1 without an extra probe. It should also check the unprobable and full cases.